When the host stops answering, running a command can hang for good while its channel opens or the command starts. The runner holds SESSION through that time, so every other query on the page stalls as well. Opening and starting should give up after a bounded wait and report an error. A later command should still work once the host answers again.

Today run_command calls Channel::open_on_current and channel->exec with std::nullopt, so neither has a deadline. The opening holds SESSION, and a frozen host therefore blocks the runner and every page query for good. Opening and exec are exchanges the host answers at once, so a fixed 30 s limit is generous. I compute one deadline with deadline_after before opening and pass that same deadline to exec. That bounds the whole start phase at 30 s instead of allowing 30 s for each step. The reads after the command starts stay unbounded on purpose, because a command may legitimately run silently for a long time.

The existing error path already emits the failure through emit_chunk as an error and returns true, so a timeout needs no new handling. The header comment for run_commands should say that opening and starting give up after 30 s. A test should freeze a SimHost after log_in, run a command and expect it to end well within its wait. It should check that wrote_error is set and that there is one record whose message contains "Timed out". After thaw, it should check that the next command runs normally.